Workers in the thread pool fall asleep between jobs. On a shared machine the calling thread is sometimes held up for tens of microseconds, so a worker that stops polling pays a costly wake-up (50 µs to 1 ms on a virtual machine) for the next sub-block. That slows rendering when blocks come back to back. Workers should stay ready while jobs arrive in quick succession. They should still not keep a core busy between a live host's blocks.

Today each worker loops on slot->startSem.wait(). That polls for Signal's spinRounds, which the comment puts at about 20 to 40 µs by default, and then sleeps. A caller that is briefly descheduled between sub-blocks can outlast that window. The worker then sleeps, and the next job pays for a kernel wake-up. Simply raising the default spin would burn a core between a live host's blocks. So the polling should be longer only while jobs are clearly back to back, meaning the last post arrived while the worker was still polling.

To know that, wait has to report how it got the post. I am adding a bool wait(int rounds) that returns true when the post was taken while polling, or by the fetch_sub that finds it pending, and false after sleepWait. The old wait() stays as a wrapper with spinRounds. The worker loop keeps a backToBack flag and picks ThreadSlot::kBackToBackSpinRounds, four times the default, or the default. After a sleep it drops back to the default. A test should pin down that pending posts return true even with zero rounds, that a post arriving late returns false, and that no post is lost or duplicated afterwards.